Several places in the UI code split text into lines, and each one carries its own copy of the same line-ending pattern. The splitting should live in one place, so every caller treats "\r\n", "\r" and "\n" the same way and keeps doing so.

Graphics::breakLines splits its text into paragraphs with a QRegularExpression matching "\r\n|\r|\n". PopupMenu::SetLayoutText and ListBox::SetLayoutText repeat that exact split. Three copies of one pattern can drift apart, and each call builds a regex on the spot. The text functions header already holds related helpers such as EndOfLine, so I'm adding SplitLines there and pointing all three callers at it. I prefer this to a shared regex constant, because callers shouldn't have to know a regex is involved. Once the calls go, the QRegularExpression includes can go from those UI files too.

The callers depend on the current behaviour, so the helper must match it. "\r\n" counts as one break, not two. A lone "\r" also breaks a line. Empty parts stay, including a trailing empty line. Empty input gives one empty string. breakLines relies on empty paragraphs passing through. The test should cover each of these cases, including "\r\r\n" giving three empty lines.